The proximity constants repeat diagnostic sentences word for word, and so do other operation families: the mesh CPU-only sentence, "counts must be nonnegative" and "at least one gradient output is required". Each sentence should have a single shared definition, so that the wording cannot drift between families and callers who match on messages always see the same text.

The vrel::points namespace defines kCpuView, kCountsNegative and kGradientRequired as string literals. The same literals also appear in the transforms query, the opaque family, and the interpolate backward check. They are meant to be identical, but nothing enforces that, so any edit to one copy silently splits the diagnostics. I'm moving the shared wording into one sentence namespace, probably in abi/sentences.hpp, which the opaque header now includes. Each family then points its constant at the shared one.

I keep the local names such as kCpuView and kCountsNegative as aliases rather than replacing every use site. That keeps this file's change small and leaves the existing kKnnFamily and kQueryFamily definitions untouched. Sentences specific to proximity stay local, including the neighbor count, dtype, workspace and query backend texts. This header needs the sentences header reachable, either directly or through abi/frame.hpp, and that still needs checking. Tests should pin the exact message text for negative counts, missing gradients and non-CPU views across the families.